Every caller of runSimulation passes settings, inputs and options as separate arguments, and options can be left off. Each face (window, web page, batch, tests, benchmarks, fuzzer) then works out its run's notices again on its own. A run should be asked for as one record holding its settings, inputs and options. A completed run should carry its own notices, so the faces all say the same thing.

Today runSimulation takes settings, inputs, host, series and an options argument that defaults to empty. That default is why one test in the runs suite calls it with four arguments. Afterwards the window's present and the batch runner each call runNotices(settings, inputs, series) to rebuild the notices. I want one request value of settings, inputs and options, so each face builds the same thing. A completed run's notices should then sit in series.notices. I am not adding more positional parameters or overloads, because the inconsistency would stay. The call becomes runSimulation({settings, inputs, options}, host, series). Options are now always written, as {} where the defaults are wanted. The Refused, TimedOut and Cancelled outcomes and endRun on every way out stay as they are.

In this presentation test file, the three calls in the Summaries test move to the braced request, each still with empty inputs and the 60-second bounded options. The header includes are reordered so Presentation.h comes first. The lane-sweep, parallel-sweep, batch, fuzzer, benchmark, window and web callers all change the same way. The web page stitches its run together from worker pieces, so it probably still says notices itself. A test should check that the summary text for launch, one-variable and two-variable runs is unchanged. It should also check that series.notices matches what runNotices gave before.